When a trimmed line goes through this fast path, the lexical tracker's state is sometimes not committed after the line is kept. The tracker then drifts out of step for the lines that follow. Whenever the tracker has analysed a kept line, its state should be committed. A line that stays inside its comment should still leave the state as it was.

Today the function commits the tracker through tracker_.accept() only when a local flag, analysedHere, is set. That flag becomes true only inside the non-plain branch, after OnlyTrimmed(lex) passes and start takes lex.start. Any other route by which the line gets analysed never reaches accept(). This is probably the plain-code case, or an analysis done earlier in the function that sets the existing analysed flag. The tracker then keeps stale state even though the line survives FilterTrimmedLine. The cause is that the local flag duplicates, and narrows, a condition the function already tracks.

My fix is to drop analysedHere and test analysed directly. The Drop early return stays ahead of that test, so dropped lines still commit nothing. I still need to check where analysed is set and confirm it is false when a line stays in its comment. A test should feed a kept plain line followed by a line whose lexing depends on it and check the carried state. It should also cover a line that stays in a comment and leaves the state unchanged.